Two places rebuild a concrete path from a matched route by re-parsing the stored pattern text for braces: the request log, which hides login tokens, and the router fuzz check, which escapes values. The logic is duplicated and the router keeps the pattern string only for this. One shared way to put a route's parameters back into its pattern is wanted.

Right now Router keeps each route's pattern string next to its parsed segments and exposes it through pattern(). Api::logPath and the fuzz checkRoute each walk that string themselves, finding '{' and '}', taking the name between them and appending a value. The two loops are the same and differ only in what they put in for a parameter. The log writes "{token}" for a token, and the fuzz check escapes the value. The parsed segments already know which parts are parameters, so scanning text a second time is redundant. If a brace were malformed it would also depend on the parser and the scanner agreeing.

I'll add a template fill(route, params, show) that goes over the segments, writes '/' before each one, and writes either the literal text or show(name, value). A callback is a better fit than a single "hide these names" flag, because one caller redacts and the other escapes. With fill in place, pattern() and the stored pattern field can go, and add() passes the substring straight to pathSegments. One thing to check: since a '/' goes before every segment, the root pattern "/" probably comes out as "" or "/" depending on how pathSegments splits it, so I need to look at that. A test should pin down that "/v1/players/12/tokens/SECRET" logs as "/v1/players/12/tokens/{token}".